The download engine hides several failures. When the clock file cannot be written, the timer step is silently skipped, even though the terminal was told to expect that file, and the pass can still count as a success. It is also written to one fixed path in the workspace, so runs share it and it is left behind. A terminal that hangs up mid-pass, a send that only succeeded after a restart, or a port that cannot be opened are not reported as failures. Each of these should be shown, reported with its cause, and should make the pass unsuccessful.

Today `RunFileLoop` sends the timer file last. If `job.downTimer` is set but `WriteTimerFile(job.timerFile)` fails, the loop just breaks. Nothing is shown, and `allFilesSent` stays as it was, so the host can record a good pass. But the frames already counted that file, so the terminal is left waiting for it. The path itself comes from the job, which the workspace fills with a fixed `timer.txt` in its own directory. Every run writes to the same place, and nothing removes it afterwards.

I want each `DownloadRun` to own its clock file. The constructor, only when `downTimer` is set, creates a fresh directory under the temp directory. Its name is random, and `create_directory` fails if the name is already taken, so a directory that gets created belongs to this run alone. It tries up to 100 names, restricts the directory to the owner, and gives up on any real error. The destructor removes the directory, and `TimerFile()` returns an empty path when no directory exists. I prefer this to keeping the workspace path: the workspace option then goes away, and the threads of one run still share a single file.

When the path is empty or the write fails, the slot's status shows the clock file as a source that could not be opened, in red, using the same file-open text as other sources. I report it through the sink with a timer-file cause and record the file as finished unsuccessfully. `allFilesSent` becomes false.

The other failures need their own outcomes. The loop currently handles only stop and open failure for the address file, so any other return counts as sent. I add a hang-up outcome for both the address file and ordinary files. It ends the pass with `PassEnd::HungUp`. Whoever answers next may be a different terminal, so the thread clears `addressFileSent` and resets the frame's constant fields before the next pass. A send that succeeded only after a restart lets the pass continue but sets a `failure` flag. A fatal open failure now reports a port-open cause, with the file name when there is one. The address flow and `SendOrdinaryFile` have to produce these new results, and the sink needs the new failure report. Those still need a look in their own files.

The host should also hear about every pass that really ran. Today `PassFinished` fires only for completed passes, so a fatal pass vanishes. I call it for every end except Stopped. It reports success only when the pass completed, every file was sent, and no failure happened. At the end of the thread, when the `RunEnded` condition does not hold but this is the last thread, I call `AllSlotsEnded`, so the host learns that all slots have ended. I leave the existing `RunEnded` condition as it is.

Tests should pin down the following. Two runs with the timer on get different directories, and destroying a run removes its directory. A failed clock-file write produces the red status, the timer-file report and an unsuccessful pass, and that pass fails. A hang-up leads to the address file being sent again on the next pass. A send after a restart marks the pass unsuccessful. A fatal open produces both the port-open report and an unsuccessful `PassFinished`. A stopped pass reports nothing.